The bankroll planner computes, for each series, the smallest bankrolls that keep the risk of ruin at or below 1, 5 and 10 %. These answers are not visible on the chart itself. They should be marked as points on their series' lines, in the line's colour, so a reader can find them at a glance.

Today a chart line holds its points and its computed values. Clear drops the computed values in every case. It only signals a change to the owner when there were points to remove, and that change carries the line's LineBit. I need a second set of points per line, the marks. The view will draw them as rings in a scatter series layered over all the lines. I'm keeping the marks in the line model, not in the view, so the view can still mirror the model through the same data-change bit it already handles. In that branch it rereads Marks() next to the points.

SetMarks should skip the change notification when both the old and the new lists are empty. That way an unchanged empty state doesn't trigger a relayout. Clear has to treat marks the same way as points. It should signal when either list was non-empty, and it has to empty both lists, or stale rings would remain after the series is cleared. A test should check that Clear on a line that has only marks still notifies and empties Marks(). It should also check that an empty SetMarks on an empty line sends no change.